Four places (post actions, the user panel, its controller and the user list model) each carry their own private copy of the same small helper. It walks a dotted key path such as "user.username" through a post or user map and returns the text, or an empty string when nothing is there. I want one shared lookup beside the existing JSON access helpers so these copies cannot drift apart.

Right now each file has its own function named textOf or valueAt. It turns a Latin-1 path into a QString, splits it on dots, steps through the maps with toMap().value(key), and returns toString() on whatever it reaches. A missing key or a value that is not a map in the middle quietly gives an empty string. Callers use the result to show names, descriptions and avatar URLs, to build the permalink, and to compare "id" against meID. JsonAccess already has stringForKeyPath for QVariantMap, but it returns std::optional. Every one of these callers only wants an empty string when there is no value. So I'll add a thin textForKeyPath that wraps it with value_or(QString()), instead of writing value_or at about twenty call sites. The paths become u"..." string views.

The risk is in the meaning. The old helpers called QVariant::toString() on any leaf, so a numeric id came back as text. I still need to check how stringForKeyPath handles non-string leaves and non-map values along the path. If it rejects numbers, the meID comparison and the follower loading would break quietly. A test should pin down a nested path, a missing key, a non-map value in the middle, and a numeric "id" leaf, and check that each yields the expected text or an empty string.